The midi map test that types keys into CC cells is flaky on a busy machine. Each case's click is timed as a fixed step after the last, but the editor judges presses against the real clock. A press can then land while the editor still ignores presses on what the previous entry uncovered. The test should be reliable regardless of machine load.

Right now the loop in TypedKeysReplaceTheShownCcAndOnlyDigitsAreTaken moves `time` forward by 1000 before each case. The intent is that each click stands as a double click of its own. The editor has an `uncoveredClickGuard` that swallows presses on whatever the last entry uncovered until some moment, and that moment probably comes from the real clock. The synthetic event times, though, only creep forward by a second per case. On a slow machine the wall clock can move seconds ahead, so a click stamped `time` can fall before `pressesActAgainAt()`, get swallowed, and the case fails.

Rather than pick a bigger fixed step, which only makes the race rarer, I take the largest of three things. The first is the old step forward, which still keeps each click a separate double click. The second is `juce::Time::currentTimeMillis()`, so event times never trail the clock. The third is the guard's own `pressesActAgainAt()`, so the press is certain to act. `std::max` over an initializer list needs `<algorithm>`. A test should show every case's typed digits being taken even when the clock runs ahead.